Right now, tests that need the loopback MariaDB server skip quietly when QTV_TEST_MYSQL is unset, so a run with no server can report green while covering nothing. The wanted outcome is that these tests fail instead, with one clear shared message that says how to provide the server.

In this records fixture, when MySQL() is true and RecordsMySQLDefinition returns no definition, SetUp calls GTEST_SKIP with "QTV_TEST_MYSQL is not set". The SQLite branch does not depend on the server. The same check is copied across many suites, and the wording drifts from one to the next: some mention scripts/services/mariadb, others do not. A skip shows up as a pass in most summaries, so a missing server hides a whole layer of coverage. I will switch to GTEST_FAIL and use one message, kNoTestMySQL, from a shared support/DbTestServer.h header. That way the guidance is written once and every suite gives the same text.

GTEST_FAIL in SetUp stops the test, just as the skip did, so the test body never runs without a definition. The SQLite parameter is not affected. The other MySQL suites need the same include and the same swap. A related case, a missing mariadb client binary, should also fail, with its own message naming the package. A check worth adding: with the variable unset, a MySQL test fails and its output contains the shared message.